The game record can be written with contents it later refuses to read back. A claim ticket label of any length or characters is saved as a won line, and there is no limit on how many prizes are won. The record reader only checks that the ticket is non-empty. A saved game can then fail to load and be lost at the next start. Every record the program writes should read back, and damaged or oversized records should be refused clearly.

Right now the reader in GameRecord::read takes any non-empty fifth field of a "won" line as the ticket. It loops over won fields with no count, so nothing ties what the writer may emit to what fits within MaxBytes. On the game side, acceptClaim takes ticket.label as it comes. A label with a space would split into extra fields and fail the part-count check. A long label, or hundreds of wins, could push the text past the byte cap. In both cases the game cannot be resumed.

I want one rule shared by the writer and the reader. I'll add a helper in the anonymous namespace that accepts a ticket only if it is non-empty, no longer than MaxTicketChars, and made of printable ASCII with nothing at or below 0x20 and nothing at or above 0x7f. The reader will use it in place of the isEmpty check. It will also stop with "more than %1 prizes won" once it already holds MaxWins entries. A static canRecord applies the same ticket test and checks that winsSoFar plus PrizeCount stays within MaxWins. Adding the whole prize count, not just one, covers a single ticket taking every prize at once. The game will call canRecord before accepting a claim and will refuse a win it could not save, rather than trimming the ticket text.

Tests should cover several cases. A ticket of exactly MaxTicketChars characters passes, and one more fails. Space and DEL are rejected. A record with MaxWins wins reads back and one more is reported damaged. The largest record the program can write still fits under MaxBytes.